Every candidate line in a fit gets its dip estimated with the coarse loss map, and with many lines this is slow. I want a cheaper first pass over all lines, with the careful estimate kept only for lines that might actually show in the scan, so that deepest points stay accurate to a few tenths of an eV.

Today EstimateDip always builds LossMap(c, kCoarseSampling), about seventy rays, and calls Dip at the default bin count. LinesOf calls it once per line inside ParallelFor, so its cost grows with every line that reaches into the energy range, faint or not. My plan is for LinesOf to weigh every line roughly with kRoughSampling, rank the lines by weight, take VisibleWeight for the scan's number of dips, and then weigh again with the coarse map only the lines that come within a factor of four of that weight. A second estimator next to EstimateDip would copy the whole passband set-up. A defaulted Sampling parameter avoids that, and existing callers keep the coarse map without any edits.

For this to work, each call must start again from the line's Bragg spread. So weigh resets the spread and recomputes top in every call, rather than scaling the spread in place. The estimate's Dip also takes kDipBins / 4 bins, which is still enough to place the peak to tenths of its width. Tests should check two things: a line that is clearly visible gets the same weight and top as a single coarse estimate would give, and calling the estimator twice does not compound the shift.